Screen readers cannot place anything in our windows on screen. Accessible elements must report screen coordinates, and the window interface only gives the drawing area's size and scale, not where it sits. Each window needs to tell where its drawing area is on screen.

The Window interface exposes Scale() and Size() but nothing about where the drawing area lies on the screen. The accessibility publishing in ShellRuntime needs that origin to turn scene coordinates into screen coordinates. I'm adding a pure virtual ScreenPosition() that returns a new PixelPoint in device pixels. Every backend then has to implement it. SdlWindow asks SDL_GetWindowPosition. HeadlessWindow returns the origin, since it is on no screen. A plain PixelPoint matches the existing PixelRect and PixelSize, and a rect with zero width and height would only confuse readers.

The runtime keeps the last published window state and compares it to the current one to skip republishing when nothing has changed. For that, PixelPoint, PixelSize and PixelRect get defaulted operator==. A test should check that moving the window causes a republish and that an unchanged position does not. It should also check that the headless window reports zero. Whether SDL's window position is the client-area origin or in device pixels on scaled displays probably needs a look.